Pie chart titles are drawn wherever the fixed placement rule puts them, so on lopsided data or with a slice pulled out, a title can sit on top of a slice or on top of another title. Titles should never cover a slice or each other. A title that already fits in its usual spot should stay there. Tests also need to be able to see where each title ends up.

Today `drawValuesText` walks the values and, for each shown title, measures the text on the canvas. It places the text with `titleRect` at radius `m_maxRadius + centrOffset` and draws it. Nothing checks the box against the slices or against titles already drawn, so thin neighbouring slices or a large slice pulled out crowd titles together. I'll pull placement out into a public `titleRects(const TextMeasurer&)` that returns one optional rect per value, empty when the title isn't shown. Drawing and tests can then share it. The label string moves into a small `titleText` helper so both paths format it the same way.

When a box reaches into a slice or into an earlier title, I push it straight outward along its bisector until it is clear. I don't search other directions, because the title should still point at its slice. The slice test walks the edges of the box and the edges of the arc, so a corner poking in either way counts. A box that only touches the ring must count as clear, or a pulled-out slice's title would move when it shouldn't. Zero or non-finite sums and `m_showTitles == 0` give all-empty results. The test should cover several lopsided nights on phone and tablet, with each slice pulled out in turn. It should check that no title covers a slice or an earlier title, and that a title that fits with a point to spare keeps its `titleRect` position.